A launcher built with signing keys accepts any manifest a studio key signed, even one signed for a different channel of the same studio served in its place. A signed manifest should name the one address it belongs to, and launchers should install it only at that address.

Publishing with a signing key will write a "channel" entry holding the manifest's own address. acceptSignedManifest will compare that entry, read through manifestChannel, with the address the launcher was built with, and refuse any mismatch. So the end-to-end launcher tests that build signed manifests by hand will start failing. WithAKeyOnlyASignedManifestIsInstalled and AManifestDatedAheadOfTheClockLocksNoOneOut sign bodies that carry only "published_at". The launcher under test fetches from server.url("/orvanta-downloads/manifest.json"), so each signed body must name exactly that string as its channel.

The channel goes in by the same insert-before-the-last-brace trick used for published_at, and it must go in before signData runs, since the signature covers the exact text. Order inside the object doesn't matter because the launcher parses JSON. In the clock-ahead loop, each version's body gets both fields in one insert. Unsigned paths stay as they are. The tests should still show that a signed manifest installs, and that a future-dated one locks no one out, once the channel matches.